The simulated device can't act as a GSM modem. When the program sends the modem-mode command, the simulator doesn't hand the line to a modem that answers AT commands. That leaves the modem check, IMEI and GSM-information exchanges untestable. The simulator should enter modem mode, answer text commands through a modem, and leave modem mode when the monitor is turned off or the device restarts.

Right now VirtualDevice::receive always buffers incoming bytes as fixed-size frames and dispatches them through handle, so AT text like "AT+CGSN\r" is treated as garbage frames. I need the header to hold a modem object, expose it through modem() so tests can set what it answers, and track whether modem mode is active plus a separate text buffer. Then receive can divert to a receiveModemText helper while the mode is on. That helper splits on CR, strips leading LFs, logs each command and sends the modem's answer. It also has to recognise a valid Monitor frame in the stream, because monitor-off is how the program leaves modem mode.

There are some edge cases. Bytes that follow the monitor-off frame must be fed back into normal frame handling. A text buffer with no CR should be dropped once it exceeds 512 bytes. Restart should clear modem mode, and entering ModemMode should ack first and then clear stale input. Tests should check that ModemExchange queries get the right replies, and that frames work normally again after monitor off.